Multi-column report pages lay out every column at even steps of ColumnWidth, or at an equal share of the content width when no width is set. A report that places each column at a position of its own comes out wrong. Columns with stated positions should start there, measured from the left margin. Columns without one should keep the even spacing.

Today the engine's PageColumnLeft computes every column's left as (column - 1) times the width. The width is ColumnWidth when that is positive, otherwise ContentWidth divided by PageColumns. A page cannot say where a particular column starts. I'll give TfrxReportPage a ColumnPositions string list, exposed as a property so the file value is read in. Its ColumnLeft(column) returns the listed entry for columns 1 through the list's size when the entry parses. Otherwise it falls back to the old even spacing. The engine then delegates to it.

Entries are text, and a file may write decimals with ",", so I'll replace commas with dots and trim before toDouble. A blank or bad entry falls back to the computed step. I'll guard the Columns divisor with std::max(1, Columns). With one column the engine keeps returning 0, so a stray position has no effect on single-column pages. StartPage sets FColumnLeft to PageColumnLeft(1) before the column header, because the first column may now be offset.

Tests should cover these cases: listed positions with "." and ",", a column beyond the list, an unparsable entry, and a single-column page ignoring positions.